The blocking thread pool grows without limit whenever every thread is busy. Some callers want to cap how many threads it starts, with further work waiting its turn rather than spawning more threads. The default must stay unbounded so today's callers keep working unchanged.

Right now BlockingPool::post queues the job and wakes an idle thread only when the queue fits within the idle count. Otherwise it starts another thread. That is the point of the pool: a call that blocks for a long time, or forever after the guard gives up on it, never holds up the next one. But it also means the thread count has no ceiling. I want an optional bound. I'll add a max_threads constructor parameter that defaults to 0, meaning no bound, so every existing construction keeps its current behaviour. I'll store it in State, and in post treat "threads already at max_threads" the same as "an idle thread will take it": notify and return without spawning.

The edge cases are the zero sentinel and the queued jobs beyond the bound. Those jobs wait until a running job finishes and its thread loops back to the queue, so a bounded pool whose threads all block forever never runs them. That is inherent to bounding, and the header comment should say that queuing happens. A test should check that a bounded pool never exceeds its limit and still drains the queued jobs. It should also check that 0 still grows.